Every thread in the server shares one lock, and today it is a recursive mutex that nothing checks. Code reaches the database, transport, zones and commands without the lock at start-up and shutdown. `?write` is written to work whether or not the caller already holds the lock. A periodic save that is still being written is waited for by polling on a timer. I want the lock's rules enforced at compile time with a plain, non-recursive lock, every guarded access actually holding it, and a save wait that wakes only when there is something to read. Start-up, the main loop's behaviour and shutdown must stay as they are.

Right now `lock_` is a `std::recursive_mutex`, and the server keeps `transport_`, `zones_` and `commands_` as three separate pointers. Each one is null-checked on its own, and they are built and torn down in long hand-written sequences in `startup()` and `shutdown()`. `startup()` calls `readConfiguration()` and `load()`, and reads `settings.port`, `controlSocket` and `statusListen`, all without the lock. `shutdown()` calls `database_.save()` after releasing it. `saveNow()` takes the lock again even when it is called from inside a `?write` that already holds it. That only works because the mutex is recursive, and it is also why `saveNow()` is documented as callable "with or without the lock". Because of that, the thread-safety analysis has nothing it can check.

I am switching to the annotated `Mutex` and `MutexLock`. This means every guarded access has to sit visibly under a guard, and re-entry has to go away. The `saveDatabase` service is reached from a zone's `?write` and from the control socket. Both already hold the lock, so the service asserts that it is held and calls a new `saveHolding()` that does the work without locking. `saveNow()` becomes a thin wrapper that takes the lock, and it is marked `EXCLUDES`. I also bundle the three protocol objects into one `ServerCore`, owned by `core_`. That gives one pointer to guard, one null check in `statusSnapshot()`, `recordHistory()`, `printHostList()` and `shutdown()`, and one accessor marked `REQUIRES(lock_)`, which replaces the three unguarded getters.

Start-up wraps each database touch in a short guard. I copy the port out under the lock before calling `udp_->start`, and I keep `startStatusPages()` outside the lock, since it only copies `statusListen` under a guard of its own. No other thread exists yet, so these guards never contend, but the rule holds without exceptions. I cache the folder in `folder_` at construction. After that, `statusSnapshot()` and the audit path no longer need the database or the lock just to learn a directory. Building and tearing down move into `assemble()` and `disassemble()`. `disassemble()` resets the workers and the UDP server before taking the lock, because their threads take it themselves, and joining them while holding it could deadlock. In `shutdown()`, collecting the background save and the final `save()` now happen together under one guard.

The main loop becomes an ordered table of tasks: huge pages, collect save, periodic save, history, console key, reload, stop. It is still the same order as before. The periodic save keeps its period and reads it under the lock through `savePeriod()`, because `?read` can change it. Its `lastRun` is set once the task returns, and that includes the 500 ms pause, which matches where `lastSaveTick_` was set before. So a `PeriodicSave` of 0 still saves about every 750 ms. I initialise every `lastRun` at start-up, as `lastSaveTick_` was.

The save wait now polls with no timeout. The writing process holds its end of the pipe until it exits, so the pipe brings either console lines or its end. When the pipe ends without `POLLIN`, I collect with `wait=true` under the lock. That covers the short gap before the process can be reaped, and it replaces the `usleep` spin. `backgroundSaveProcess()` also has to take the lock, so it can no longer be `const`.

Tests should pin down several things. A `?write` from a zone and from the control socket must complete without deadlock. A start-up that cannot bind its port must log the reason and leave nothing running. Killing the background save process during a wait must still be reported and end the wait. A `PeriodicSave` of 0 must not save on every pass. Clang's `-Wthread-safety` should build clean. The UDP server and control commands also switch to `Mutex`.